The response plot finds the design's output vector on its own. It works out the output node name, re-parses the in-process simulator's tab-separated result table to get the vector names, and then searches those names by substring. This repeats work the simulation read-back already does, and it depends on state that only an in-process run fills. An outside ngspice run gives no such table. The plot should instead use the vector names and the output-node column that the read-back records in `SimColumn`. That way both kinds of run are plotted the same way, and a run with no output vector draws nothing.

Today `PlotChart_Click` calls its own `outputNode`. For band-pass and notch it gives "node" plus n·100+90, for 1 to 5 stages. For low-pass and high-pass it gives "node" plus (n/2+1)·100+90, for 1 to 10 poles. It then fills `SimVarNames` from `SimResultTable`, splitting rows on CR LF and fields on tabs. `columnOf` takes the first of up to 200 names that contains the node string and stores it in `SimColumn`. This relies on `SimResultTable` and `SimVectorCount`. The read-back is dropping both, together with `SimVectorMax`, the raw header tokens and `SimOpValues`, in favour of one results record. That record has names already reduced to bare node names ("frequency" first), values by point and vector, and `SimColumn` set to the output node's vector, or -1 when there is none.

With that in place, the plot has nothing left to parse. Keeping a second node lookup here would mean two rules for the same node that can disagree. The plot file also carries a low-pass and high-pass formula, while the read-back's visible `outputNode` covers the band-pass and notch layouts. So I drop the plot's lookup and trust `SimColumn`. I still need to check that the read-back sets a usable column for low-pass and high-pass cascades. If it doesn't, those designs would stop plotting. The substring match also goes away, which is fine because the names are now exact node names.

The guard becomes: clear the readouts when `SimResultsReady` is false or when `SimColumn` is below 1. Vector 0 is frequency and can never be the response. The default of -1 means "no output vector", so a fresh window or a design with no output node draws nothing. `SimPlotValid` is still reset to false before that check. The later indexing of `SimReal` and `SimImag` with `SimColumn` needs a look to confirm it stays within each point's row width. After this, `namesFromResultTable`, `columnOf` and the local `outputNode` are unused and go.

The plot fixture must stop building a result table. It now sets `SimVarNames` to {"frequency", "node190"} and `SimColumn` to 1. Tests should pin down three things. A valid column with ready results draws the response. A `SimColumn` of -1 or 0 clears the readouts and leaves `SimPlotValid` false. Results that are not ready draw nothing even when the column is valid.